On the order-query screen (TF_ConsultaPedidos), the toolbar and filter panel take up too much space and look uneven. The Localiza button has no set size, and the Faturamento/Emissão date radio group adds margins and padding around its options. The filter row should be compact and its controls should line up.

Right now the B_Localiza tool button shows its reload icon with the text under it. It takes whatever size the style gives it, so its size does not match the fixed-width date fields next to it. The rgData radio group is flat and only sets "border: none" in its stylesheet. The group box still keeps its default margin and padding, and its internal layout keeps the default contents margins. Together these push the two date-type options away from the date edits and make the panel taller.

My plan is to pin the button at 70×26 and to clear the group box spacing in two places. In the stylesheet I set margin and padding to zero, and on rgData->layout() I set the contents margins to zero. The stylesheet alone does not touch the layout's margins, which is why both are needed. This relies on RadioGroup having a layout when it is constructed, and I should check that before calling layout(). A fixed size can cut off the label "Localizar" in larger fonts, so I need to look at it on screen. This is purely visual, so an automated test has little to pin down.